Converting Windows and enhanced metafiles to SVG hands the bytes to libemf2svg and libwmf with almost no checks: an EMF only has to carry the right type and signature, and a WMF only has to be under 2 GiB. Both libraries trust the sizes and offsets inside the file. A truncated or malformed metafile can make them read past the data or reserve memory to match an inflated count, which can crash the whole application. Malformed metafiles should be turned down cleanly as not convertible, while well-formed ones keep converting exactly as now.

Today `Emf` only checks that there are at least 44 bytes, that the first word is 1 and that the signature sits at offset 40. `EmfInSvg` then copies the data and passes it to libemf2svg. `WmfInSvg` turns down nothing except inputs over 0x7FFFFFFF bytes. Everything else is left to the libraries, and they read the header's parts at whatever offsets the file gives and size their memory from its counts. So the fix belongs before each library call: when the file does not hold together, return `std::nullopt`, which the function already returns for inputs it will not take.

For EMF I need the header size at offset 4 and the total byte count at 48. The header must be at least 88 bytes and a whole number of words. The total must not exceed `n`, and the header must fit inside it. Any part that the header names by offset must lie wholly between byte 88 and the end of the header, and an offset of zero means the part is absent. The description is the awkward case. Its count is at 60 and its offset at 64. If the offset is set but the count is zero, the library would read until it finds a zero character, so I reject that case. The pixel format is only present when the header reaches 100 bytes. It is a 40-byte structure however small its stated count is, so I check at least 40 bytes. After the header I walk the records. Each one needs a length of at least 8, a multiple of 4, and no more than what remains. The walk ends at EMR_EOF (type 14), which must end exactly at the total. A length of zero would otherwise loop forever, and if no end record turns up the file is rejected. All arithmetic is done in `std::uint64_t` so that sums of 32-bit fields cannot wrap, and `std::max` needs `<algorithm>`.

For WMF I skip the 22-byte placeable header when the magic 0x9AC6CDD7 comes first. I then require 18 header bytes, a header size of 9 words, a file size in words no larger than the data actually holds, and a largest record no larger than the file. I considered fixing the libraries themselves, or clamping the bad values, but both carry more risk than simply rejecting a file that is already inconsistent.

Some edge cases are allowed on purpose. An EMF total smaller than `n` passes, since trailing bytes are harmless. A zero description count with a zero offset also passes. The callers probably already treat `nullopt` as "cannot convert", but I should confirm that they show a sensible result rather than an error.

Tests should confirm that valid EMF and WMF samples, with and without the placeable header, still convert. They should also check rejection of each failure case. For EMF: a short header, a total beyond the data, a description offset or length outside the header, a nonzero offset with zero count, a pixel-format offset outside the header, a zero-length or unaligned record, and a missing or early EOF. For WMF: a size in words larger than the data, and a largest record bigger than the file.